File names can hold any byte, control characters included. When the tool prints them to a terminal, those bytes reach the terminal raw and can garble the display. Names shown on a terminal should have their control characters made visible as escapes. Output sent to a file or a pipe should keep every byte unchanged, so scripts read the real names.

Right now ConsoleOutput writes every Line and ErrorLine to its stream exactly as given. main builds it from std::cout and std::cerr and never tells it whether either stream is a terminal. The fix goes in the console class: it gets a per-stream switch, and each line passes through EscapeControls from base/text.h when its stream's switch is on. I keep the switch per stream because standard output can be piped while standard error still goes to a terminal, and the reverse can happen too. One flag for both would escape too much or too little. The terminal test needs isatty, so I put it in the platform console layer as OutputStreamIsTerminal and ErrorStreamIsTerminal, next to ErrorStreamRedraws.

main then passes both answers into the console right after constructing it, before any line is printed. Both switches default to off, so a console that is never configured keeps every byte. That leaves existing tests that capture output through string streams unaffected. Tests should pin down two things: with escaping on, a control byte in a line comes out escaped; with it off, the bytes come out unchanged. Each stream should also follow only its own flag. The status line is a separate path, and I still need to check whether it can carry a file name and so needs the same treatment.